The 3D object loader can only parse a model from an open file handle. Models can't be loaded from data already in memory, and the parser can't be exercised without writing files to disk. I want the model format parsed from a byte buffer, with loading by name working as before on top of that. Truncated or malformed models must still be refused with the same messages, such as "Error reading from tdobj file." for short data and the existing vertex, polygon and corner-count errors. A read failure part-way through a file must never produce a half-built object.

Right now `ObjectStore::LoadFromOpenFile` takes a `FILE*` and pulls each field straight off the stream. A small `ReadI32` helper wraps `fread` of four bytes. `ReadVertices` reads into a function-static buffer sized `kMaxObjectVertices * 16`, and `ReadPolygon` reads its corner block into a stack array sized for four corners plus eight bytes. Every read is checked, and a short read becomes `kShortRead` or result code 1. `Load` opens the data file, hands the handle to `LoadFromOpenFile`, and closes it.

The problem is that the parsing logic is tied to stdio. Any other source of model bytes would need its own copy of the parser, or a temporary file. That includes a buffer supplied by a test or data packed somewhere else. The static vertex buffer also makes `ReadVertices` non-reentrant, and it is only safe because the `nv > kMaxObjectVertices` check runs first.

I'll make the parser work on a `ByteReader` that walks a memory span, and rename the entry point to `LoadFromBytes`. `ReadI32` goes away in favour of the reader's `ReadI32LE`. `ReadVertices` and `ReadPolygon` ask the reader to `Take` the exact span they need and get a pointer straight into the buffer. A null pointer means there weren't enough bytes, which maps to the same failures as before. This removes both scratch buffers. `Load` becomes a thin wrapper: it opens the file, reads the rest of it into a `std::vector<uint8_t>` with a new `ReadRestOfFile`, closes it, and parses from memory.

I considered keeping the `FILE*` path and adding a second memory path beside it, or routing memory through a stream opened over a buffer. The first duplicates every bounds check. The second isn't portable. One byte-based parser keeps a single place where the format is understood.

A few edge cases need care. I deliberately ignore `ReadRestOfFile`'s return value. If a read fails part-way, the vector holds only what arrived, and the parser refuses that truncated model through the same short-read checks. That matches the old behaviour, since a short `fread` was already an error. An empty file gives an empty vector whose `data()` may be null. That is fine, because the very first `ReadI32LE` fails with size zero. When `nv` is zero, `ReadVertices` isn't called, so no zero-length `Take` happens. `ReadPolygon` always takes at least 44 bytes. The negative and too-large count checks keep their order, so `size_t(nv) * 16` is computed only after `nv` is known to be in range. Reading the whole file into memory costs one allocation per load. Model sizes are bounded by the vertex and polygon limits, so that should be acceptable.

Beyond this file, the declaration in the `ObjectStore` header needs renaming. Every other caller of `LoadFromOpenFile` needs a look and should probably move to `LoadFromBytes` or to `Load`. `ByteReader` and `ReadRestOfFile` must be declared where this file can see them, probably alongside the other file helpers it already includes. Tests should check several things:
- A valid model parsed from a buffer matches one loaded by name.
- Truncating the buffer at each boundary (vertex count, vertex block, polygon count, each polygon's corner block) fails with `kShortRead`.
- A corner count other than 3 or 4 produces the corner-count message.
- Negative counts are rejected.
- An empty file is refused and does not crash.